The preset catalogue reads its manifest from embedded XML. A manifest that nests elements thousands of levels deep, such as 5 000 or 50 000 nested categories, can bring the process down while it is parsed, when it should be reported like any other broken manifest. The same reading is also untested against damaged input: truncated files, mutated bytes, and absurd numeric attributes. What I want is that any such manifest is either read whole or refused whole with the usual "failed to parse embedded manifest_xml" message, never half-taken, and never leaving later catalogues worse off.

Today the catalogue hands the embedded manifest text to the XML reader, probably plain juce::parseXML. That reader recurses once per nested element, so a manifest with tens of thousands of nested elements probably runs out of stack before the catalogue ever gets to check the root name or report anything. The state loader has the same weakness. Work elsewhere in the project adds a depth-bounded reader (isBoundedXml and parseBoundedXml) that refuses over-deep or ambiguous text before the real parser sees it. The catalogue needs to go through that, and its tests need to prove it does.

For the deep cases I am adding them to the existing BrokenManifestsAreReportedWithThePrefix table rather than writing a separate test. They should produce exactly the same single line as "not xml", "preset manifest: failed to parse embedded manifest_xml", with zero categories. That keeps the user-facing message unchanged: deep nesting is just unparseable, not a new kind of error. I use both 5 000 and 50 000 so the test does not pass merely because one depth happens to fit the stack. The documents come from a shared fuzz helper, deeplyNestedDocument, built with the real root name presetManifest and child name category. That way the refusal has to come from depth and not from a wrong root.

Beyond depth, I want a broader sweep. I start from a small but complete manifest that touches every part the catalogue reads: category, preset, description, tryThis, tags, signature and preview. I take a seeded set of damaged copies from it plus the hostile variants derived from its parsed tree. Two properties are firm. Any truncated copy (cutLength of zero or more) ends before the root closes, so it must yield no categories at all, with nothing partially taken. Variants whose description starts with "every number" must still read as one entry, so huge numbers are accepted without overflowing counts. Everything else only has to survive.

After every hostile input I build a fresh Catalogue from the valid text and assert it still finds one entry. That pins down that no static or shared state is damaged by a bad manifest. I wrap the loop in LogCapture so the expected error noise stays out of the test output. The catalogue's own parsing call still needs a look to confirm it uses the bounded reader.